The scenario runner that prints the frame-by-frame transcript has become one long function. Loading vehicles, printing the settings, checking registration, stepping the clock, running each frame, comparing purges with the follower and keeping the tallies are all mixed together in a doubly nested loop. That makes it hard to read or extend. The handle formatter also fills a fixed 16-character buffer through printf-style formatting. I want the runner split into readable pieces, with the handle text built without a hand-sized buffer. The printed transcript and the exit code must stay exactly as they are.

Right now `runScenario` does everything in one body. It places the vehicles, builds the `Follower` with `followPlugin()` and prints the settings line. It loads the plug-in and checks that registration happened once with the plug-in's own module. Then it walks `frames`. For each frame it sets `frameTimeSeconds` and advances `tickMs`, snapshots the handles and the vehicle-listing count, calls `sim::runFrame()`, and prints either "script returned" or the follower's state. It then notes a purge with the removed handles and flags "(UNEXPECTED)" when the host's purge and `pass.purged` disagree. Three loose locals, `frame`, `purges` and `faithful`, carry state across the loops, and `continue` ends a frame early. Meanwhile `hex` formats through `std::snprintf` into `char text[16]`.

Nothing here is wrong in behaviour, but the frame body is the part anyone will want to change, and it sits two loops deep next to setup code. I plan to pull the settings output into its own function, `printSettingsLine`, that takes the settings. The per-frame work goes into `playFrame`, which takes the stream, the follower, the milliseconds for that frame, and a small `Transcript` struct that holds frame, purges and faithful. The outer function then reads as setup, registration check, a loop that calls `playFrame`, and the summary. I prefer a struct over three out-parameters because the three values always travel together and the summary reads them all. A class that owns the follower would be heavier than this needs, so I am not taking that route. Inside `playFrame` the early `continue` becomes `return`, which means the same thing now that each call handles one frame. The old code read `settings.enabled` through a reference to `follower.settings`, so reading `follower.settings.enabled` directly is the same value.

The comment about taking both tick reads after the pass said "the header explains". Now that the code moves inside this file's anonymous namespace, I'll reword it to point at the top of this file, which is where that explanation probably lives. I should confirm that.

For `hex`, `fmt::format("0x{:X}", ...)` gives uppercase hex with no padding, which matches "0x%X" for an unsigned value, and there is no buffer size to think about. That lets me drop `<cstdio>` and pull in `<fmt/format.h>`. The build still needs a look to make sure fmt is linked for this target. The registration check now reads through a const reference to `sim::host().script`, fetched after `loadPlugin`, and the `Host&` local moves into `playFrame`.

The edge cases are mostly about staying byte-identical. The frame counter must still increment before "frame N" is printed, including on frames where the script returned. Purges are counted only when the listing count moved, and `faithful` must start from `ownModule` and only ever be cleared. The disabled path must still print "script returned" without running a pass. Since the loader now calls `attachPlugin` and always returns true, the "did not load" branch cannot fire, but I keep it.

The test that matters is a comparison of the full transcript and exit code against the expected output from before the restructuring. That covers the settings line, every frame line with its state and removed handles, the purge total, the vehicles left, and a zero exit status. If a golden-output test for the scenario already exists, it should pass unchanged.